The profile code takes a TDBase for its queries, but setting a customer's profile marker and reading their price level and payment kind still go through the global company connection. A profile saved or billed against a different database can therefore change or read rows in the wrong place. Everything a profile operation does should use the database the caller passes in.

In this file, schreibeProfilKennung, speichereProfilPosten and erstelleProfilAuftrag each receive a TDBase& db. They use it to count entries, insert into verbindprofil and run their transaction. The two customer helpers they call, setzeProfilKennung and holePreisstufeZahlungsweise, take no database, so those calls probably fall back on the global DBase. In speichereProfilPosten this is worse than an inconsistency: the marker is set on a connection other than the one running the open transaction. If db is not the company connection, the write may land outside the transaction, or in another file. The customer module is already moving to an explicit TDBase&. ladeAdresseBesitzer, holeAdressText, zaehleOffenePosten and others now take one, and the globals nAktBesitzer and sAktBesitzer are going away.

So I'll make both helpers take db as their first argument and pass it through, instead of keeping a wrapper without a database. Existing callers elsewhere, including tests that pass *DBase, need updating, and some test files will need uDB.h. A test should pin down that after speichereProfilPosten the marker is 1 in the given database. It should also check that erstelleProfilAuftrag picks up the price level and payment kind stored in that same database.